Reading a large system file is slow. Each parsed value is built on its own and then copied or moved into its parent, so a deep document gets relocated over and over on the way back up. The check for repeated member names also does set work for every member, even in the small objects that make up most files. Loading should be faster on big inputs, and its behaviour must not change: the same tree with the same offsets, the same duplicate-name message at the same position, and the same errors and limits.

Today `ParseValue(depth)` builds a local `Value`, fills it, and returns it. The object and array loops then `push_back` that result into `v.items`, and the object loop sets `key` on the copy only afterwards. So every nested subtree is constructed once and moved again at each level as the recursion unwinds. Every object member also goes through `names.insert(key)`, which means a string copy and a set node each time, even for objects with only a few members. On big documents these two costs together are probably much of the load time.

I'll make `ParseValue` take the destination `Value&` and fill it where it stands. `Document` declares its value and passes it in. The array loop passes `v.items.emplace_back()`. The object loop emplaces the member, sets its key first, and then parses into it. The reference stays valid during the recursion because nested calls only grow the member's own `items`, never the parent's. I still need to confirm that nothing inside `ParseValue` assigns the whole `v`, because that would wipe out the key set beforehand. For duplicates, while the object has fewer than 16 members I compare against the existing `items` in a linear scan, which is cheaper than hashing at that size. Once it reaches 16, the first time `names` is empty I fill it from the members already stored and then insert as before. That way a name repeated from the early members is still caught. The check still runs before the new member is added, so it never matches itself.

Tests should cover a duplicate within the first 16 members, a duplicate of an early name found after the switch (member 17 repeating member 2, for example), a duplicate among later members, and the error offset `keyAt`. They should also check that keys and offsets are correct on deeply nested objects and arrays, and that the depth and value-count limits still fail the same way.